The repair command only knows WAV files. FLAC is now a track format: it can be recorded, read, played and joined. When a FLAC recording is killed before it finishes, the sample count in its STREAMINFO is never written and stays zero. Other programs then treat the file as empty or of unknown length. Repairing such a file today just refuses it as "not a wave file". Repair should accept FLAC files. It should report the sample count when the count is already right. When the count is zero, it should count the audio and write that number back into the file.

Today `TrackFileRepair::Repair` checks that the entry exists. It then refuses anything that `TrackFileReader::IsTrackFileName` does not accept, and anything that is raw. Since `IsTrackFileName` now also accepts ".FLAC", a FLAC file would fall through into the WAV repair path. That path would read its header as RIFF, which is wrong. So FLAC needs its own branch, placed before the WAV checks and chosen by `TrackAudio::IsFlacFileName`.

A killed recording leaves STREAMINFO with `totalSamples` equal to zero. The reader already copes with this by decoding the whole file to count frames. Repair can do the same count with `FlacDecoder::Decode` and a callback that does nothing. Instead of only reporting the result, it patches the count into the file. The 36-bit sample count sits in the low nibble of byte 21 and in the four bytes after it: the "fLaC" marker, the 4-byte block header, then STREAMINFO's own fields. I read byte 21 first so that its high nibble, the low bits of bits-per-sample, is kept. I merge in the top four bits of the count, fill bytes 22 to 25 big-endian, and write all five bytes with `WriteAt`. The alternative is re-encoding the file through the writer. That is far heavier, and it would rewrite audio that is already fine.

I don't want a second set of messages for bad files. If `ReadStreamInfo` fails, or the file is not 16-bit with at most two channels, I call `TrackFileReader::ReadFileProperties`. It shows the right message, NotFlac or UnsupportedFlac, and I return an outcome with no verdict. Because this happens in two steps, I open the file read-only in its own scope and close it before any read-write stream is opened. A nonzero count is left alone and reported as AlreadyRight. If decoding finds zero frames, there is nothing to write, and the outcome also stays AlreadyRight. A failed write throws `WriteError` with the errno, so I clear errno just before the write.

The outcome needs a `flac` flag, probably in its header, so callers can report FLAC files differently. Whoever prints the outcome probably needs a look to use it. A count above 36 bits can't be stored, but a 16-bit recording that long is unrealistic.

Tests should cover these cases:
- A FLAC file whose count was zeroed is repaired to the decoded frame count. Its STREAMINFO reads back correctly, and its bits-per-sample nibble is untouched.
- A file with a correct count is left unchanged and reported as AlreadyRight.
- A 24-bit or malformed FLAC file is reported through the reader's message, gets no verdict, and is not modified.
- A WAV file still takes the existing WAV path.